The tests that drive the real main window against the simulated keypad use their own session fixture, separate from the fixture the other application tests use. Several suites are moving onto one shared fixture in which the simulated keypad is an option asked for at construction. The connection-mode tests (Direct MIDI, a silent or garbled keypad, ports that will not open, Exit closing the ports) should move as well, so that only one fixture remains to maintain. Every check they make today must stay exactly the same.

Today ConnectionModes is just an alias for KeypadSession. The tests reach the simulated keypad through a member value named `keypad`. They set its `Mode`, `FailOpenInAt`, `Keypad.Version` and device counts, and read `Received`, `OutputOpen()` and `InputOpen()`. The first identity request is compared against a `Message(...)` built from the six bytes F0 7E 7F 06 01 F7. Everything else comes from the session fixture: `chooseDirectMidi`, `chooserShown`, `chooseIn`, `chooserOk`, `messages`, `checkedItems` and `bars`.

The Upgrade, Download and SettingsPage suites are all moving to AppFixture, each with `{.keypad = true}`. If this file stayed an alias, KeypadSession would survive for this one suite alone. That is the reason to move it.

An alias is no longer enough, because the keypad has to be requested when the fixture is built. So ConnectionModes becomes a small subclass whose protected constructor passes `{.keypad = true}` to AppFixture, the same form the other suites use. In the shared fixture the keypad is optional, so it is held behind a pointer-like handle. Every `keypad.` therefore becomes `keypad->`; the members used are unchanged. The `Message` helper probably belonged to the old session header. `Received` holds `Bytes`, which is also the type the other suites' `Responder` takes, so I compare against a `Bytes{...}` literal. That literal has to be wrapped in parentheses inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments.

The old header probably brought in more than the fixture. This file touches the interface chooser and `IsMidiOpen`, so I include InterfaceForm.h, MidiPorts.h and QComboBox directly instead of relying on what AppFixture happens to pull in. I keep MidiExchange.h and QToolButton. I still need to check that AppFixture offers `chooseDirectMidi`, the chooser knobs (`chooserShown`, `chooserOk`, `chooseIn`, `chooseOut`), `messages` with the same entry shape, `checkedItems` and `bars`. Those are the places where a compile error or a quiet change in meaning could come from.

There are a few edge cases. `keypad` must be valid before a test body runs, since TheVersionKeepsItsBlanks and the Silent and Garbage tests change it before the first trigger. Settings made in the test body, such as `SetDeviceCounts(0, 0)` and `FailOpenInAt = 1`, must still reach the ports that the chooser lists and opens. The Exit test depends on the shared fixture not closing ports on its own before `btnExit` is clicked. Otherwise the `IsMidiOpen`, `OutputOpen` and `InputOpen` checks would pass for the wrong reason.

No assertion changes. The point is that the suite keeps pinning the same behaviour on the new fixture. Direct MIDI opens the chosen pair and shows "MIDI In: Sim Keypad In [ZLV 2.07 Mar2024]", and the identity request is the first message received. The version keeps its trailing blanks. Choosing Direct MIDI again closes everything without showing the chooser. A silent keypad falls back to mmNone with a single message. A garbage reply leaves an empty version with the ports open. A pair that will not open stays chosen silently. Exit closes the ports before the window hides. If any of these start failing after the move, the difference is in the fixture, not in the application.